Looking up a placement's feeder during a run copies the whole feed group just to read one row. That waste happens for every part placed. The lookup should copy only the matching row and its index, still taken under the table's lock, and behave the same otherwise.

Right now FindFeederForPart and FindFeederDirection call CopyGroup on the feed group table. That copies the entire FeedGroup under the mutex, runs FindRow on the copy, and then reads one row out of it. Only the index and that single row are ever used. The rest of the group gets copied and thrown away on every lookup. CopyFeedRow already returns one row, but it drops the index, and FindFeederForPart needs the index.

I'll add a table method that takes the lock, looks up the slot, runs FindRow, and returns the index plus a copy of the row. It returns nullopt when the slot is missing or the id isn't found. Both missing cases go through the same not-found path the callers have now, so "Feed Index No Find" and the false return stay as they are. A test should check a hit, a missing id, and an invalid slot. For a hit it should check that the index and the row contents match what CopyGroup plus FindRow gave before.